Reading a TIFF whose tags hold long value lists, such as strip offsets or bits per sample, is slow because every value costs its own file read. The lists should come in with one read per tag, with the same values as today, including 65535 for values past the end of the file.

Today `ValueAt` gives one value per call. Each call goes through `ReadShort` or `ReadLong`, and when the list lives outside the 4-byte field it also re-reads the offset held in that field. `ReadStrips` calls it once per strip, and `Describe` and `AllSamplesHaveEightBits` loop over it, so a file with many strips makes many small reads. Keeping the list offset in `Entry` would save the repeated offset read but still leave one read per value. I would rather have `Values(entry, count)` work out where the list starts and fetch all `count` values with a single `m_file.ReadAt`. It then decodes them with `LittleEndianValue` or `BigEndianValue` according to `m_littleEndian`. `FirstValue` becomes its first element.

The rule for values held in the field stays the same as the old `count <= 2` for SHORT and `count <= 1` for LONG: it becomes count times value size at most 4. A missing tag still gives 0 and BYTE, ASCII and RATIONAL still give `kNotRead`. Values the read does not reach stay `kNotRead`, which matches the 65535 that `ReadShort` and `ReadLong` give when the file ends first. Callers have to cap `count`: by the entry's own count, by `kMaxListedSamples`, or by the number of strips. I still need to check whether `ReadAt` moves the file position that later `Read` calls rely on. Tests should cover both byte orders, values in the field and values at an offset, a list cut short by the end of the file, and fewer strip offsets than strips.